A device that offers neither averaging nor recursion answers each accumulation method with the other one. Because of that, restoring the device's own configuration block flips the method on every start: 0 becomes 1, 1 becomes 0, and the checksum changes with it. A saved block therefore never comes back as it was. Restoring a block the device wrote should leave it unchanged, the accumulation method included, and a second restore should change nothing either. The fuzzer should then check plain equality with the starting block, not a predicted flipped one.

Today the fuzz harness keeps two blocks. `initial` is the block the freshly opened device writes. `restored` is what the device writes after taking `initial` back, and it differs because of the flip. Every later comparison is made against `restored`. That covers the restore at the start of each input and the check that "a refused block changes nothing". After a taken block is written and set again, the harness builds an `expected` block. It copies `out`, sets AccumMethod to `1 - out.Body.AccumMethod` and recomputes the checksum with ReferenceChecksum. In other words the test encodes the flip as correct behaviour.

The cause lies in SetCfg. It sends every shared value through its setter, so SetAccumMethod is called even when the block carries the method the device already holds, and that device answers with the other method. I would rather not special-case the device's answer. The fix is that SetCfg leaves an accumulation method alone when the device already holds it. SetCfgDefault still sets both methods unconditionally, because a reset should really apply its defaults. The methods are split out ahead of the rest of the shared settings so that only they get this comparison, and every other value still goes through its setter.

Edge cases: when the block asks for a method different from the held one, the setter still runs, and the device may still answer with the other method. That case is a real change request, not a restore. AccumMethodStb gets the same rule. The unit test covers a device holding method 1 and AccumMethodStb 2 that is restored with Stb 0. It must see no "SetAccumMethod 1" call, but it must see "SetAccumMethodStb 0" and "SetAccumValue 0".

In the harness, `restored` goes away. Initialisation checks that the device writes `initial` back unchanged. Every later comparison uses `initial`. The final check becomes `WrittenBlock() == written`. I keep the check that AccumMethod is 0 or 1. The simulator round-trip test should expect the whole saved block back, and the same block again after a second restore.